Today a conversion done in two readings trusts the file's size and modification time to detect that the input changed in between. A rewrite that keeps both, or one made within a file system's coarse timestamp granularity, goes unnoticed, and the converter can write an output that mixes two versions of the file. It should notice such changes whenever the system can show them. When it cannot, the bytes read again must still give the same failure and the same partial output for every job count.

Right now `note_first_reading` records the size and modification time from fstat after indexing. `unchanged_since_first_reading` then compares only those two fields before the second pass. An in-place rewrite that restores the old mtime, or a replacement by another inode, gets past that check. Timestamps on some file systems are too coarse for a fast change to show at all. I want the file's identity captured right after the open: device, inode, size, modification and change time. A `first_reading_complete` check would then confirm that the file is still that one and that the first reading covered all of its size. Capturing at open rather than after the first reading also covers changes made during the first pass. If fstat fails at open, the file is not treated as rereadable. The change time matters because setting times back with utimensat updates it.

The call site in `convert_in_two_readings` moves to the new name. In the job-count test, the rewrite restores the old times, and the ctime check would now catch that. So the test has to reopen the file after the change and hand the reopened `InputFile` to `write_indexed`. That way it still pins the case where only the reread bytes reveal the change: the same message and the same bytes left behind at every job count. The parametrised change tests probably need both paths too.